The sound-synthesis sources are hard to read and review. Many statements run well past the column limit the project otherwise keeps to. Short constructs are split or joined inconsistently, and initialiser tables are not aligned. Some voices spell out a raw sine of two-pi times a phase even though the synth helpers already have a call that does exactly this. The code should be brought to one consistent, tool-enforceable layout and use the existing helpers where they fit. The generated WAV files must not change by a single byte, because the game and its tests rely on them staying identical.

Right now several voice functions in this file put a whole expression on one very long line. The body of `tick` multiplies a sine-plus-noise sum by `synth::strike` in one statement. The `add_panned` call in `arana` carries its pan arithmetic and its offset cast on one line. The `air` term in `pompa` writes `std::sin(synth::two_pi * blip.advance(...))` in full. There are also two layout oddities in the other direction. The tiny anonymous struct for `snaps` in `interruptor` is spread over three lines. The `gate` envelope in `mal` has its pairs packed without column alignment, so it is hard to see which breakpoint lines up with which.

The cause is plain: these files are not in the shape the project's formatter produces, so each function keeps whatever shape it was given. The goal is to make the layout match what the project's formatter produces. Then later edits only show real changes, and the style can be checked automatically rather than argued about in review.

I want to keep this purely cosmetic, so I won't restructure the voices or rename anything. The one semantic-looking edit is replacing `std::sin(synth::two_pi * x)` with `synth::sine(x)` in `pompa`. `synth::sine` is an inline function whose body is exactly `std::sin(two_pi * phase)`, so the same double goes into the same call and the samples are bit-identical. I'll leave `std::sin(synth::two_pi * pitch * t)` in `tick` alone. That expression is really `two_pi * pitch * t`, which groups as `(two_pi * pitch) * t`. Rewriting it as `sine(pitch * t)` would regroup the multiplication and could change the last bit of some samples. For the long lines I just break them at operator or argument boundaries; line breaks don't affect evaluation order. Collapsing the `snaps` struct onto one line and padding the `gate` initialisers only touch whitespace.

The same treatment is needed across the rest of the generator and its helpers. One-line function bodies get expanded, the long `wav_file` call in `main` gets wrapped, and the other voice files get the same sine substitution. Any arithmetic simplification elsewhere needs the same scrutiny as the `tick` case: it is only acceptable if the rounding is provably unchanged. Folding a multiply by 0.5 and then 3.0 into a multiply by 1.5 probably qualifies, since halving is exact barring subnormals, but it is worth confirming.

The check that matters is byte equality of every generated WAV before and after reformatting. The existing test that reads the sound table and parses each file's chunks covers channels, rate and duration. A reformat that subtly altered samples would slip past that, so I'd compare the generated files directly against the ones currently produced.